End-to-end test sandboxes can start with leftover files. When a run is cut short, its temp folder survives, and because process IDs repeat under Wine, a later test can land in that folder and pick up another run's settings. Every test should begin from an empty folder.

Today the Sandbox constructor builds its folder name from the temp path, the current process ID and the test name. It calls CreateDirectoryW and copies the executable in. Only the destructor clears out the files, by walking Files(), resetting attributes and deleting each one, and then it removes the folder. If a run is killed before the destructor runs, the folder and its files stay behind. Under Wine process IDs get reused, so a new run can compute the same path. CreateDirectoryW then fails quietly on the existing folder, and stale settings files go on affecting the test.

I'll move the file-deletion loop out of the destructor into a private const helper, Empty(), declared in the header. The constructor calls it right after CreateDirectoryW, and the destructor calls it before RemoveDirectoryW. I'm reusing the same loop instead of making folder names unique, so cleanup and setup share one definition. I clear the folder before copying the executable in, so a stale pelmora.exe gets replaced either way. Empty() handles only the plain files that Files() lists, which is probably enough because the sandbox writes no subfolders. A test should pre-seed a settings file in the computed folder and check that the app does not see it.